In the data grid, Tab and Shift+Tab wrap from line to line, but at the edges the keyboard is trapped. Tab on the last cell of the last line, or Shift+Tab on the first cell of the first line, does nothing, and an empty grid swallows Tab too. In the entry windows you cannot tab from the lines back into the header or on past the grid. Tab should leave the grid at its edges for the next or previous control, from the cell editor as well, with typed text kept. Separately, Enter in a cell editor sometimes triggers Qt's "editor that does not belong to this view" warning.

Right now handleGridKey answers Tab and Backtab whenever m_rules.tabWraps is set. It calls moveTab and returns true no matter what moveTab did. Inside the grid that is right, because moveTab steps to the next visible column or wraps to the next row's first column, and does the reverse going backwards. At the last cell of the last row, though, neither branch applies, so nothing moves, the key is still reported as handled, and keyPressEvent accepts it. An empty grid behaves the same: moveTab returns early on row < 0 and the key is still consumed. Focus can never leave.

My fix is to make moveTab report whether it actually moved. It returns false for an empty grid, no current row, or no further cell in the chosen direction. handleGridKey then passes that result on. When it is false, keyPressEvent has to make sure the key is not taken by the later checks such as keyAllowed. So for Tab and Backtab with tabWraps I ignore the event and return straight away, and the key falls through to the normal focus chain. The comment there should say that the view's focusNextPrevChild moves focus when the key is not taken. I'd rather do this than call focusNextPrevChild myself, because an ignored key lets the window's usual tab order decide where focus goes, including any header logic the entry windows have. The Tab branch comes before the isReadOnly check, so read-only grids get the same behaviour.

The second problem is in CommitCellEditor. It commits and closes the current index widget through commitData and closeEditor. When Enter is pressed in an editor owned by Qt's own delegate, the delegate also queues a commit and close for later. By the time that runs, the editor is gone from the view, and Qt warns that the editor does not belong to this view. I'll fetch the delegate for the index, block its signals, and queue an unblock on the delegate. The stale queued signals then fire while signals are blocked and are dropped, and the delegate works normally again afterwards. I skip this when signals are already blocked, so a nested call doesn't unblock too early. A lookup laid over a cell is not the view's editor and commits its own way, so the early return on a missing index widget stays.

I still need to check how Tab typed inside the cell editor reaches the grid, so that the text is committed before focus leaves.

Tests should cover an editable and a read-only grid placed between two line edits. Tab and Backtab should wrap inside the grid while it keeps focus, and leave for the following or preceding line edit at the edges. Typing into the last cell and pressing Tab should store the text and move on, and an empty grid should let Tab straight through. In the entry window, Shift+Tab from the first cell should land in the header, including in add mode, and the split-dialog tests should fail on the not-belonging warning.